The array of job controls that a running job greys out is named JobControls, which breaks the project's naming convention for constants (a k prefix). It reads like a type and can be confused with the SwitchJobControls template. It should be renamed to follow the convention, with no change in behaviour.

Today SwitchJobControls walks the inline constexpr array JobControls, which holds IdMirrorColour, IdDeleteTemporaries, IdPaintSurrounding and IdGo in that order. For each id it calls enableControl, then calls showWaitCursor with the inverse of enabled. The only problem is the name. A bare capitalised identifier at namespace scope looks like a type, and it sits right next to the function whose name contains it. The project's constants probably use a k prefix, so kJobControls is the fitting choice. Moving the array into the function would also avoid the clash, but the comment presents it as the shared list of controls a job greys out, so it should stay visible.

Nothing else changes. The order of the ids, the order of the calls and the wait-cursor logic all stay as they are. I still need to search the other window-system sources for any direct use of JobControls and rename those too, or they will fail to compile. An existing test of the switching order, if there is one, should still pass unchanged. It pins down that the four ids are visited in that sequence before the cursor call.